Several window tests each build a fresh Editor and start its main window only to make one small check. The test that F1 and the context menu open the About box repeats the setup of the test that Return in an edit field starts no command, even though both act on the same freshly started window. I want the About box checks folded into that existing test so the window is started once for both. Every current assertion must be kept: the About title, the version label, the edit field keeping its text, and the context menu entry.

Today enterInAFieldStartsNoCommand creates an Editor, calls start(), presses Return in a field and checks that editor.files.calls stays at 0 and the window is still visible. f1AndTheContextMenuShowTheAboutBox then builds a second Editor and window just to find the "About Korvex..." menu entry, check the ActionsContextMenu policy, press F1 in the ScaleFactor field and trigger the action. Both tests start from the same state, so the second setup adds nothing. The same consolidation is happening in the view and animation-dialog tests, where hover checks, fit keys and the New Frame button are joined to their neighbouring tests.

I'll append the About box steps to the end of the enter-in-field test and delete the separate function. I'll rename the test to enterInAFieldStartsNoCommandAndF1ShowsTheAboutBox so a failure still says which behaviour broke. Putting the new checks after the existing ones, not before, keeps the Return check running on a window in its start state. Another option is a shared fixture built in initTestCase, but state would then leak between tests through the one window. Merging only the two tests that already share a start state is the smaller step.

The risk is that the appended steps now run on a window that has already had Return pressed in a field. The F1 part expects the ScaleFactor edit to read "1.2" afterwards. That only holds if the earlier Return step does not change that field, so I need to check which field the first part targets and confirm that pressing Return there leaves ScaleFactor alone. The first part already checks that w is still visible, which the F1 step needs. I also have to watch for name clashes: the first part already uses a local called open, and the new locals about, edit, title, version and driver must not collide with anything declared earlier in the same function. The first ModalDriver stays in its own block so it is gone before the second one is made for the menu trigger.

Afterwards the merged test should still check, in this order, that Return starts no file command, that the context menu policy and the About entry exist, that F1 from the edit field opens a modal titled "About Korvex" whose version label starts with "Korvex, Version " while the field keeps "1.2", and that triggering the menu action opens the same dialog. Nothing else in this file needs to change.